When a signal stops reporting, the decoder cannot tell the fleet so. The last value heard holds forever: asked for the value in the middle of a long gap, the timeline still answers with the old number, and the decoded lines give no sign that anything went quiet. The birth already declares a heartbeat (per signal, or a default for the vehicle), so a gap longer than that should count as silence. The decoded output and the timeline should show that silence explicitly, so a dead sensor or a lost link is not mistaken for a steady value.

Right now `Timeline::at` finds the latest point at or before the time and returns its value, or interpolates between two number points of a segment. Nothing limits how far back that point may be. `feed` copies offset, tolerance, linearity and texts into `SignalInfo`, but it drops the heartbeat, so the decoder has no idea how long a live signal may go without a point. The encoder side is not strict enough either. In the step path it beats only at the first reading past a heartbeat, and a slow signal can leave gaps longer than a heartbeat without really being silent. If the decoder starts trusting the heartbeat, those encoder gaps have to go, or steady signals will show false silences.

I'll store `heartbeat_us` in `SignalInfo`, taking the signal's own value and falling back to the birth's. When a batch's points are merged into a timeline, I compare each point with the latest earlier point. If the gap is larger than the heartbeat, I put a state point with a reserved code, `kSilent` = -3, at latest + heartbeat. Codes -1 and -2 already mean "not available" and "error", so -3 fits alongside them. The emitted line then carries a null value and state "silent". I chose a real point over computing silence inside `at()` alone. With a point, the lines sent out record the silence, and `at()` just returns the stored state. The one case still left for `at()` is after the last point. There I return nothing once more than a heartbeat has passed, because the next batch might still fill the gap. To support that, I also track `covered_until_us`, the end of the span the batches have covered, for callers that need it.

Edge cases: the very first point gets no marker, and a zero heartbeat turns all of this off. On the encoder side, a number or a repeated state that comes after more than a heartbeat has to emit the held reading, or the reading just before, so the beat lands within the heartbeat. Tests should check that a steady signal's points are at most 60 s apart. They should check that the last value holds until 599 s, and that 750 s returns the silent state. Finally, a signal read every 7 s should never produce a silent point.